The operator-view tests never check the alarm log that the HTTP API serves. Nothing ensures it matches what the event stream reports for the same alarms, or that it is ordered and paged as documented. A log that drifted from the stream would leave operators with two conflicting histories. Separately, this suite still renders the status page in headless Chromium. Browser checks of the page now live in the acceptance tests, so the copy here is redundant and slow. I want the log pinned against the stream, and the browser test left to the acceptance suite.

The HealthAlarmsAndCommunicationLossOverHttp test drives a unit through faults. It watches the communication_lost alarm appear and, after `clear_faults`, disappear over HTTP, then stops the host and reads the event stream. It never touches the alarm history endpoint. So the log could disagree with the stream in field values, order or completeness and no test would notice. The stream is what scripts and integrations consume, and the log is what an operator pages through. Those two views must tell the same story.

The cheapest strong check is to treat the stream as the reference and compare field by field rather than hard-coding expected values. I first wait with `eventually` until `events_of("alarm", 7)` yields four lines, because the stream can lag behind the HTTP state I just observed. Four is probably a raise and a clear for each of the two alarms the test exercises, though I should confirm that against the earlier steps. Then I fetch `/api/alarms?since=0&limit=100`. `since=0` starts from the beginning, and a limit far above four means one page holds everything. That makes `more` false, and I assert that too.

I iterate over each stream line's member names and compare the value at the same index in the log. That pins the order, oldest first, as well as the contents. I skip `event`, which is probably the stream's own discriminator naming the kind of line rather than an attribute of the alarm. The comparison is one-directional: the log may carry extra fields, but every field the stream reports must appear in the log with the same JSON value. Types count, since `Json::Value` equality distinguishes an integer from a double.

Beyond equality, two properties are worth stating directly because they are the point of a log. The second entry's `raised_seq` equals the first entry's `seq`, so a clear links back to the raise it ends. The second entry's `duration_s` is a double. If the stream and log both dropped or mangled those fields, the field-by-field loop alone would still pass, so these assertions guard against the shared mistake.

The StatusPageInARealBrowser test spawns `chromium` with `--dump-dom` and `--screenshot` and string-searches the DOM for the device section, state word and alarm text. Browser behaviour is now covered by the acceptance tests under tests/acceptance/, which drive the page through puppeteer-core. That is a better place for it: real interaction instead of DOM dumps, and no Chromium dependency in this suite. I am removing the test rather than keeping two diverging descriptions of the page. I should check that the acceptance suite covers the alarm text coming and going before relying on it. I also need to see whether the `status-page.png` screenshot written into `QLT_BUILD_DIR` is referenced anywhere else. The header comment of this file has to change accordingly. It should mention the alarm log and point readers to the acceptance tests for the browser.

The formatting-only edits in the neighbouring test files are just line wrapping. They carry no behaviour change.